A segmented download has no test for a connection that goes silent partway through. If a segment's server stops sending bytes, the download should give up on that connection after the stall timeout and fetch the same byte range again. The result must still be one complete transfer with the right bytes and MD5, not a hang and not a failed run.

The SegmentedDownload fixture already covers a version change between segments and an untrusted segment map, but nothing exercises the stall timeout on a single segment. The qordev runner accepts per-request behaviour objects, so I can leave the first two requests plain and make the third, which is a segment's request, stall from byte 0 for 5000 ms while options_.timeouts.stallMs is set to 300. That makes the stall certain to trip the timeout long before the server would resume. The test stays quick, and the result does not depend on timing margins.

The test should pin down four things. The run completes with exactly one transfer. The output file's bytes match v0_. The reported md5 matches md5Hex(v0_), which now matters because the MD5 is computed as bytes arrive. And the retry really happened. For that last one I read the Range header of the third recorded request and count how often that exact range was requested: it must be exactly two, the stalled attempt and its refetch. More would mean the retry repeated the range or restarted the whole download, and one would mean it was never retried. Asserting more than three requests first keeps the index safe.